The encryption/decryption progress window and the archive-save progress window each carry their own copy of the same behaviour. Each has a label, bars, and an "Annuler" button that asks before abandoning. Closing the window counts as a cancel request. Each one also pumps events on every progress call and stops when the run asks it to. Any fix to that behaviour has to be made twice, and the two windows can quietly drift apart. Both windows should get this cancel-and-progress behaviour from one place. What the user sees and how cancelling works must stay exactly as it is.

Today TCryptProgressForm is a plain QDialog. It builds its own layout: a word-wrapped plain-text label named lblText, a 0–100 bar named pbProgress, and a right-aligned btnCancel. It is non-modal with a minimum width of 380. askCancel shows the kAbandonQuestion Yes/No box, sets m_cancelled and disables the button. closeEvent ignores the close and calls askCancel, and reject does the same. report clamps the percent, moves the bar only forward, calls processEvents, and returns false once the cancel is confirmed or m_run->cancelRequested is set. The header of TZipSaveForm shows the same members: m_run, m_cancelled, m_cancel, askCancel, closeEvent, reject and a private goOn. So the logic really is duplicated.

I move this into a shared base, TCancellableProgressForm. It takes the run, a CancelReach (Window here, which probably means closing the window also goes through the cancel question; I need to check that), the button text "Annuler", the question box title "Sarvio 4", and the parent. It provides label(), addBar(objectName) and goOnAfterEvents(). That last one does the processEvents-then-check step that report used to do by hand. TCryptProgressForm keeps only its bar and its own rule in report: clamp to 0–100 and never move backward. I don't use a helper object held by each dialog, because close/reject handling needs virtual overrides on the dialog itself. A base class is the natural home for them. The AutomationClient refactor alongside (EngineCallMessage, StartEngineServer, the shared start timeout) is a separate cleanup of the same kind, and it doesn't touch this form.

There are some edge cases to keep. A second click or close after a confirmed cancel must not ask again; askCancel returned early on m_cancelled, and the base has to keep that guard. cancelConfirmed disappears from this header, but FormCryptProgress or its callers may still use it. The base probably provides it, and I need to check. The object names lblText and btnCancel, the non-modal setting and the minimum width now belong to the base. I need to confirm it sets them, because anything that finds widgets by name depends on them. TZipSaveForm's source has to move to the base too, dropping its goOn and its own layout code, and its two bars come from addBar.

Tests should pin down four things. report returns true normally and false after a confirmed "Annuler". It also returns false when run->cancelRequested is set even without a click, and it copes with a null run. The bar value never decreases, and out-of-range percents are clamped. Closing the window or pressing Escape does not close it, shows the question, and answering No leaves the transformation running with the button still enabled.